Map export writes only the map itself. Anyone targeting real hardware also has to turn the tileset pictures into the console's tile graphics and palettes by hand, and keep that output matched to the tile numbers the map uses. Plain Game Boy is also missing as a target. I want the export to be able to write the tile graphics and palettes in the console's own format next to the map. There should be a way to number only the distinct 8 x 8 tiles the map shows, and a way to choose the bit depth, the backdrop colour, a fixed palette order and a replacement NES colour table. A profile should keep file settings relative to the map's folder.

Today the settings header describes only the map: region, screen, order, offset, entry, hardware, numbering, tile base, behaviour, compression, format, syntax and name. The hardware choices are None, Snes, Gba, Md, Gbc and Nes. The numbering choices are Image and Metatile. Nothing in the settings asks for tile graphics or palettes, so the export never needs the tileset pictures. The attributes are read only when named or when hardware or behaviour is in use.

I'll add Gb to ExportHardware and Unique to ExportNumbering. ExportSettings gains string fields for the tiles and palettes output files, where an empty string means the file is not written. It also gains an optional Bpp and an optional Backdrop colour as 0xRRGGBB, plus a PaletteFile and a NesPalette path. Making Bpp and Backdrop optional lets "none" mean "the hardware's own" or "tile 0's top-left pixel" without using a magic value. The defaulted operator== covers the new fields on its own. The header needs cstdint for the uint32_t.

Three helpers belong in the header. EffectiveBpp returns 2 for nes, gb and gbc, 4 for snes, gba and md, and 0 with no hardware. NeedsTilePictures lets the exporter and the command line decide whether the pictures must be loaded: they are needed for tiles, palettes or unique numbering. IsPathSetting lets profiles store the file-valued settings relative to the map's folder, so that a profile still works after the project moves. The settings source also needs new choice entries and parsers. Its setting-name table grows to 19 names, including the new "tiles", "palettes", "bpp", "backdrop", "palette-file" and "nes-palette". The exporter must refuse when the pictures are needed but missing. It also has to refuse outputs that land on the same file. Unique numbering has to build its entries only after the tiles are stored.

Tests should pin down the following. EffectiveBpp gives its defaults per hardware and returns 0 for None, and a given bpp overrides it. Bpp parses "2", "4" and "8" and goes back to the default when the text is empty. A backdrop of six hex digits is accepted with or without a leading '#', and any other length is refused. NeedsTilePictures is true exactly for tiles, palettes or unique numbering. The path settings round-trip through a profile relative to the map. An export whose map and tiles name the same file is refused.